Every benchmark program builds its scratch Firebird database with its own copy of the same setup code: the engine library path, a BENCH.FDB file in a temporary directory, the password, and schema creation. The copies can drift apart. The benchmarks should share one way of getting a fresh, empty benchmark database so a change to that setup is made in one place.

Today the basket benchmark fills in data::ConnectionParams by hand. It takes the library path from data::engineLibraryPath on the application directory, puts BENCH.FDB in the QTemporaryDir, sets the password "quillbark", calls schema::createDatabase, and then opens a data::Connection. The lookup benchmark repeats this almost line for line. The window benchmark does the same and then passes the file path on to DataModuleCreate. BenchStore does it too, but takes the library path as a constructor argument. I want one helper in bench/BenchDatabase.h that takes the temporary directory, creates the database and returns the finished ConnectionParams.

Returning params rather than a Connection matters. The window benchmark needs only the database path, through .database, and BenchStore hands the params to dm.ADConnection.setParams. A connection-returning helper would fit only two of the four callers. BenchStore loses its library argument, so whoever constructs it has to be updated, which I still need to check. Once all callers move over, the Schema.h include can go from each benchmark, and FbClient.h from those that include it. The helper must use the directory passed to it and not rely on the current directory, because the window benchmark calls setCurrent first. There is no test to write. What matters is that each benchmark still builds and runs against a freshly created schema.